The session log measures its widest date-time once to size the first column, but that measurement is kept inside the log grid and cleared only from the redraw hook. When the user switches to a longer date or time format, the first column can stay too narrow and clip the dates. The column should resize whenever the format changes, measuring the widest sample again under the new format.

Right now TSessionLogGrid keeps its own fLongestFormattedDate. It starts at 0, getLongestFormattedDate measures it once in the grid's font, and only ResetLongestFormattedDate clears it. That reset happens only in the RedrawSessionLog hook in WireSessions. The form already has a longestFormattedDate of its own, and it is the natural place to clear the cached value when the date or time format changes. So the grid's copy and the form's copy can drift apart, and any format change that doesn't go through that hook leaves a stale width behind. Clearing more copies from more places would just add more spots to forget. Instead, I'll have the grid hold a TDateTime reference to the form's value, passed in from the TSessionFeature constructor next to lScrollData. The reset method goes away, and the hook only calls RefreshSessionLog.

A reference member means the form must outlive the grid. The grid is created inside the feature built from the form, so that should hold. I'll put the new initializer after fEnableActions so it follows the declaration order. I'll also update the header comment to say that 0 means "not measured yet" and that the owner sets it back to 0 when the format changes. Whatever on the form changes the format probably still needs checking to confirm it zeroes longestFormattedDate. In the grid test, the host's DateTimeFormat has to become configurable. The test should switch to a longer format, zero the shared value, refresh, and check that column 0 gets wider and that the value is measured again, so it is nonzero.